Several GUI tests in this suite open a session and then carry the same block of setup before they check anything. Each one resizes the main window, shows it, waits for it to be exposed, clicks into the editor, waits for focus, presses Ctrl+S, and waits for the source check to mark the text. The copies have to be kept in step by hand, and they hide what each test is actually about. I want that "show the window and save like a pupil does" step written once and reused, with each test still stopping cleanly if that step fails.

Right now three tests repeat the same nine lines after `open(...)`. The one that fixes the class name via Alt+Return, the one that opens the problem list from the "Вид" menu, and `nextProblemKeyOnTheOnlyProblem` all do the same thing. They take `s.window()`, resize it to 1000×700, show it, and `QVERIFY` that it gets exposed. Then they click the editor viewport, `QTRY_VERIFY` focus, arm a `QSignalSpy` on `SourceCheck::marked`, press Ctrl+S, and wait up to 60000 ms for the mark. The only thing that differs afterwards is the expected `problemMarks().count()` and the keystrokes that follow.

The obvious move is to pull this into a private static helper next to `pressEnter` and the other helpers, taking the `IdeSession&`. The catch is that the block is built from `QVERIFY` and `QTRY_VERIFY`. Those macros return from the function they are in. Once the block sits in a void helper, a failure returns from the helper, not from the test, so the test would carry on pressing keys against a window that never showed or never got checked. I could turn the helper into a bool-returning function and drop the macros, but then I lose QTest's failure messages and locations. The simpler approach keeps the macros inside the void helper. Each caller then checks `QTest::currentTestFailed()` right after the call and returns. That is the usual Qt idiom for this, and it keeps the failure reported at the real point inside the helper.

The spy has to be created inside the helper, before the keypress, so the mark signal can't be missed. The helper only returns once the check has marked the text, so callers can go straight to comparing mark counts. The second test still uses `window` later, probably for menu handling. So it keeps its own `MainWindow& window = s.window();` line, while the other two no longer need a local window at all. The resize, show, exposure wait, click, focus wait, Ctrl+S and 60000 ms timeout stay exactly as they are, so behaviour doesn't change.

Other tests in this file may have similar blocks with small variations. Those would need a look before folding them in, but I'm only touching the three identical copies. A separate test source in the suite is getting a similar consolidation of its checker call into a shared staged-checker helper, so this fits the same direction.

No new test is needed. The three existing tests are the check. They should still pass with the same expected mark counts (1, 2 and 1) and the same follow-up keystrokes. A failure inside the helper should show up as a single failure and abort that test, rather than cascade into later comparisons.